A host application built on Qt can create the ImportVesk control through the C interface, but it gets nothing it can show. The control's face, the progress label LblProgreso, is never drawn inside the host's windows. Hosts need a way to put that face into a widget of their own and keep it alive with the control. Headless use, as in tests or with no display, must keep working.

The header exports the COM entry points, the BSTR helpers and a timer pair (QuilloraSetTimer/QuilloraKillTimer), each with a PFN_ typedef for dlsym. The control itself now owns a ui::Form built from kDefinicionControl, holding the label kLblProgresoControl with an empty caption and a click bound to LblProgreso_Click. The class factory installs the Qt application when a display is present. What is missing is a call a host can make to parent that face under its own QWidget. So I am adding QuilloraEmbedFace(control, parent, face). It takes void* for the parent and the out face, because the header is plain C and must not pull in Qt types. I also add a PFN_ typedef to match the existing pattern. The face stays owned by the control. Handing the host ownership would risk a double delete when the control terminates.

The comment has to state the contract. The call must come from the control's thread, which must also be the QApplication thread. Without a drawing backend, as with QUILLORA_UI=headless, the result is E_NOTIMPL. A null control or parent gives E_POINTER, and the wrong thread gives RPC_E_WRONG_THREAD. A null face pointer is allowed. Tests should pin E_POINTER and E_NOTIMPL in headless mode, which is probably why the test fixtures now set headless.